Three autosave behaviours in the window have no test, and each can hurt a user quietly.

First, an autosave's header can name a file that is not an animation script. Recovering it must give an untitled document, so that Ctrl+S asks for a name instead of overwriting that file.

Second, when the autosave folder cannot be created, the window should say so, keep working, and succeed at a later interval once the problem clears.

Third, a Ctrl+S whose folder cannot be synced must count as a failed save. The document stays unsaved and its autosave is kept.

The window-level autosave tests cover recovering a script from the menu and writing unsaved changes before the program ends. That leaves three paths unpinned: recovery from an autosave with a bad header, an autosave write that fails, and a save that fails at the last step. The risks differ. The first could destroy an unrelated file. The second could fail silently, or stop the timer. The third could report a save as done and delete the only safe copy.

For the recovery case I need an autosave that is valid in every way except the name it carries. Writing the bytes by hand would mean recomputing the length and checksum. Instead I take a snapshot of the edited animation with `takeSnapshot`, set its `scriptName` to a plain notes.txt in the script folder, and write it with `writeAutosave` into the state folder. Then I undo the edit and recover through "File/Recover Auto-Saved Script…", answering "Don't Save" for the current document and picking the first item. The test checks three things: the text equals the edited script, the title is "Korvel - untitled *", and Ctrl+S opens the "Save Animation Script" chooser. I leave that chooser cancelled, so notes.txt must still read "shopping list" and the document must stay changed.

For the failed autosave, permissions are a poor way to block the folder, since a privileged run ignores them. A regular file named "blocked" in the state folder is more reliable: nothing can create "blocked/autosave" beneath it. I point the controller there with `startAutosave` at a 30-second interval, make an edit, and drive the timer with `autosaveTick` rather than waiting. The status should read "Autosave failed: the folder … cannot be made", with the full path. The title should still show "walk.ani *", because the window keeps working. Then I remove the blocking file, clear the status with `showAutosaveStatus("")` so a stale message cannot pass, and tick again. The status must start with "Autosaved at " and the file walk.ani.autosave must exist under the new folder. That shows the next interval retries on its own.

A sync failure after the rename cannot be produced with a real device in a test. So I replace the `syncFolder` hook, which I expect to come from outputFile.h, with one that sets EIO and returns -1. I restore `fsync` right after the Ctrl+S and before any assertion, so a failing assertion cannot leave the hook broken for later tests. First `autosaveBeforeEnd` has to produce the autosave, because its survival is part of the claim. The checks after the failed Ctrl+S:
- exactly one alert, "Error saving the model animation script.\n" followed by the script path and ": Input/output error";
- the title still marked changed;
- the autosave file still present.

A second Ctrl+S with the real sync must then succeed: no new alert, a clean title, and the autosave removed.

The application code has to match all of this. That probably means:
- recovery refuses to adopt a name that is not a script;
- the autosave failure reports its reason in the status, and the timer keeps running;
- the file writer treats the folder sync as part of the save and passes its error back to the save alert.

Each of these needs a look where it lives. This file itself only needs `<fstream>` for writing notes.txt and the blocking file, plus the outputFile.h include for the hook.

What the tests must pin down is what the user sees and what ends up on disk: the exact titles, status lines and alert text; whether notes.txt and the autosave files exist; and the number of chooser calls and alerts. A regression in any of the three paths should then show up as a precise failure instead of a silent one.